When the Calc connector starts an office and that office does not accept a connection before the timeout, we report that there is no spreadsheet, but the office we started stays behind, invisible, with its accept still pending. A starting office that briefly refuses a connection also makes the connector give up too early. Neither should happen.

Today CreateNew launches the office through LaunchOffice. It then polls GetActive every 100 ms until ConnectTimeoutMs runs out. On timeout it simply returns nullptr, and it discards what LaunchOffice returned apart from the failure check. If GetActive throws a TAutomationError while the office is half set up, that error escapes the loop. An office on its first start restarts itself once, so this case is realistic. I want to keep the return value of LaunchOffice as the process group. When the deadline passes I send SIGTERM to -group, so that the restarted child dies with the parent and not only the first pid. Automation errors inside the loop should be swallowed and retried until the deadline.

This needs csignal. The timeout check has to come after the attempt, so that a ConnectTimeoutMs of 0 still tries once and then kills the group. The test should use a throwaway profile and a unique pipe, with a timeout of 0, and expect CreateNew to return nullptr. It should then scan /proc for any process whose arguments carry this pipe's --accept and expect none to remain within a grace period. Anything left over is killed so the suite stays clean.